The --json output builds its event lines with a small hand-written string builder. It does its own escaping, and nested objects such as receipts get spliced in as pre-rendered text. Some of the code already uses nlohmann::json for receipts. The aim is a single, real JSON representation for events, so that escaping and nesting are right without special cases. Keys should still come out in the order they are given, with "event" first, one object per line.

Right now JsonEvent is a class that appends raw text. Its constructor opens the object with "event". Add overloads handle strings, uint64 and bool, and each one goes through JsonEscape. That function handles quotes, backslashes and control characters but copies every other byte through unchanged. AddJson splices in a string the caller promises is already valid JSON. Raw strips a trailing brace so that more fields can be appended. Callers such as the rack output convert a receipt to a line and paste it in, using the literal "null" when there is no receipt. This is a parallel JSON writer next to nlohmann, which the project already pulls in.

I'll make JsonEvent an alias for nlohmann::ordered_json. Plain json would sort the keys, and "event" would no longer lead. Callers then pass initializer lists with {"event", ...} as the first pair, and receipts nest as real values, with a default-constructed value serialising as null. The class, its methods and JsonEscape go away. Every caller of JsonEvent, Raw, AddJson or ReceiptJsonLine needs a look. Output::Event probably needs to dump the value on one line and flush it. Tests should pin down key order, escaping of control characters and quotes, a null receipt, a nested receipt object, and numbers staying unquoted.